When a window whose placement is saved is closed and reopened under a real window manager, it does not come back where it was. It drifts by the size of the window frame on each restart. After a few restarts it can end up with its title bar above the top of the screen, where it can no longer be grabbed. A position stored from another screen, or edited by hand, can cause the same problem. The window should return to exactly where it was left, and its title bar should always land somewhere visible and reachable.

Today `record()` keeps `FMasterForm->pos()`, which is the position of the frame. `RestorePos()` puts it back with `resize` and then `move(p.left, p.top)`. Before the window is mapped, the window manager has not added its frame, so the stored frame position and the position being placed do not mean the same thing. Each save and restore cycle is offset by the frame's extent, and the window walks across the screen. The offscreen platform has no title bars, so the existing tests never showed this.

I want one consistent quantity that does not depend on the frame. The client area is that quantity. `record()` will keep `geometry().topLeft()` together with `size()`. `RestorePos()` will use `setGeometry(p.left, p.top, p.width, p.height)`, so the client area returns exactly as it was stored. Trying to learn the frame size in advance and correct for it would be guesswork before mapping.

A client area placed at the top edge still leaves the title bar off screen, and so does a bad stored value. So after restoring a normal, non-maximized placement, I check once the frame is real, on a `Move` or an `Expose` event. If the window is still maximized or not visible, I skip the check. I take the screen under the frame's centre, fall back to the window's own screen or the primary screen, and use its available geometry. I clamp the frame's top into that area. Horizontally I clamp so that a 64-pixel strip stays grabbable. I use `std::max` so the y bounds cannot invert on a small area. I move only when something actually changes.

Other code needs adjusting. A caller that calls `move(10, 10)` on a hidden font-edit window would fight the restored placement, so it should do that only when the window is visible. The offscreen tests that compare `pos()` should compare `geometry().topLeft()` and use `setGeometry`. A new test under a window manager should check two things: three restarts leave the frame geometry unchanged, and a frame at the top edge or a stored position far above the screen ends up with its top within the available area.